The list box control offers more than the app uses. Besides reading cells and asking whether a row is selected, it can overwrite a cell's text, select or deselect a row from code, and get or set a "ListIndex" (the first selected row, or -1 for none). Nothing in the app relies on these write paths. They still carry their own rules, such as dropping the sort mark when the sorted column is edited, and they need tests. I want the list box cut back to its read side, with tests that select rows the way a user does.

Today `Listbox::Cell(row, column, text)` checks both bounds, calls `forgetSortOrder()` when the column being edited is `HeadingIndex()`, and then writes through `rows().setCell`. `Selected(row, value)` picks ClearAndSelect or Select depending on `rowSelectionType_`, or Deselect when the value is false. `ListIndex()` returns the lowest selected row, or -1. `ListIndex(row)` clears the selection for -1 and otherwise makes the row current with ClearAndSelect. All four exist only for programmatic changes that the app never makes. I am removing them from the header and the source, and the doc comment for ListIndex goes with them. The read-only `Cell(row, column)`, `Selected(row)` and `RowSelectionType` stay.

The list box tests use these calls in four places. The whole-list test writes "y" into a cell and reads the joined row back, so that part goes. The sort-mark test first checks that editing a non-sorted column keeps `HeadingIndex()` and editing the sorted one drops it to -1. With no setter that behaviour no longer exists, so that block goes. The `AddRow` check that clears the header's sort indicator stays. Two tests used `ListIndex(n)` to pick a row before doing their real work.

For those two I am adding a `clickRow` helper beside `clickHeading`. It takes the row's `visualRect` centre from the tree and sends a left click to the viewport. I could select through the tree's selection model directly, as the paint test in another file now has to. Clicking is better here because it goes through the same path a user takes, and these tests are about what the user sees. The sort test then checks only `Selected(2)` and `!Selected(0)` after sorting, since there is no `ListIndex()` left to read.

One thing to watch: the click only lands if the row has a real visual rectangle. The tests already click headings the same way, so the list is probably laid out by then. The tests should still show two things: selection follows its row through a byte-order sort, and a selected row keeps the list's own painted look.